The text helpers source has formatting drift: there is a stray double blank line after the include, and the drive-letter condition in ExtractFileDrive is wrapped in a way that doesn't match the project's formatter output. Bring it in line so formatting checks and future diffs stay clean, with no behaviour change.

This is purely a layout fix. ExtractFileDrive returns the first two characters when the path has at least two characters, the second is a colon and the first is an ASCII letter in either case. Otherwise it falls through to the check for a leading pair of slashes. Right now that drive-letter condition is split across two lines, and there is an extra blank line between the include and the namespace opening. The formatter probably wants a longer column limit, so I'm joining the condition onto one line and dropping the extra blank line.

I'm not touching the logic, including the operand order and the `path.size() >= 2` guard, so no edge cases shift. I considered pulling the letter test into a helper to make it more readable, but that would be a semantic refactor mixed into a formatting change, so I'm holding it back. Existing tests should pass unchanged. Other files may get the same formatter treatment, and that is worth a look.